The test-BMP builder's central struct, the helper functions built on it, and the variables that hold it are all named "spec". That reads as a specification of a valid bitmap or of expected results. In fact the struct is a raw description of the bytes to write. Tests use it on purpose to produce malformed files: odd header sizes, bad bfOffBits, a wrong signature, short colour tables, gaps. The name should say that it describes a file's byte layout. The rename should cover the fixture generator, the builder and every test that uses it, and no generated file or test outcome should change.

Today the fixture generator takes an output directory from argv[1] and writes a set of sample bitmaps: palettised 1/2/4/8-bit, a short-table variant, an OS/2 core header, 16-bit RGB and 565 bitfields, 24-bit bottom-up and top-down, V2–V5 headers, and RLE8/RLE4 streams. Each one starts from a small helper, Spec(bits, width, height), which returns a testbmp::BmpSpec. That value is then adjusted field by field and handed to Save. Save calls testbmp::BuildBmp and writes the bytes through QFile.

The trouble is the word "spec". BuildBmp writes whatever the struct holds without validating it. The header comment says any headerSize "is written as given". offBits is optional and is written verbatim when present. The signature bytes, gap and clrUsed go straight into the file. The DibImage tests lean on exactly this to build rejected or edge-case files. A reader who sees "spec" expects something that describes a correct image, or worse, the expected outcome of a load. It is really a byte-layout recipe, so I want the type called BmpLayout. The parameters and locals that carry it, currently named spec, become layout.

I could add a type alias and leave BmpSpec in place. But then two names would mean the same thing, and the misleading one would keep turning up in new tests. A full rename is cheap because the type lives only in test support code. In this file that means the using-declaration, Save's parameter, and the local factory, which I rename from Spec to Layout so it still matches the type it returns. Every fixture variable in main changes its declared type too. The variable names themselves (shortTable, core, f565, v5, v4, v3, v2, rle8, rle4) already say what they are, so they stay.

This must be purely a rename. The header sizes, compression values, masks, the gap of 4 on the V5 file, the clrUsed of 5 on the short table, the RLE byte streams and the output file names must all stay exactly as they are. Otherwise the fixtures drift. The factory body only sets bitCount, width and height and then fills in the rest. I just retype its return and local and leave its logic alone.

Outside this file, the header declaring the struct and BuildBmp needs the new type name and parameter name. The BuildBmp definition should use layout throughout, with the byte-writing logic unchanged. The tests that build bitmaps inline also need updating: the picture-file helper, WriteGreyPicture in the main dialog tests, the grey-image fixture setup, and the DibImage tests with their Eight and TwentyFour factories. I will grep the rest of the project for BmpSpec and for stray "spec" identifiers tied to BuildBmp, so that nothing still compiles against an old name through some include I have missed.

Verification is mostly by construction. Everything must compile with the old name gone. The existing DibImage, main dialog and command-line tests should pass without any change to their expectations. The strongest check is to run the generator into a fresh directory before and after the rename and compare the output files byte for byte. Any difference would mean something other than a rename slipped in.